In the fitness score calculator, when the database fails during the height/weight table lookup, an error box appears, but the height-weight item is then scored 0. The year total, its level and the graduation score are computed as if that 0 were real, so the window shows a plausible but wrong result. When the lookup fails, the item, the year total, the level and the graduation score should show nothing. They should come back once a later lookup writes a score. The error should still be reported once per sequence.

Today heightBandScore returns an int. When the select finds no row, or finds several rows (kSeveralRows), it returns 0 quietly, and that 0 is the table's real answer. When rc is below 0 it shows the error once per sequence and also returns 0. sg then writes that 0 into em_s_t and calls xn, which sums the items and shows em_xn_t and the level. The subclass's afterYearTotal builds the graduation score from that total. So a failure of the database looks exactly like a valid zero.

I'll make heightBandScore return std::optional<int>. Return 0 when rc is 100 or the sqlstate is kSeveralRows, and return nullopt for any other failure after the messagebox. Deciding only on whether em_s_t is empty in xn would be fragile, because a user typing a score into em_s_t must not clear the failure. So sg sets a lookupFailed_ member from the result and leaves em_s_t empty when it failed. At the top of xn, when lookupFailed_ is set, I clear em_xn_t, show an empty level with showLevel(*sle_dj, {}) and pass nullopt to afterYearTotal, so other paths that call xn, like the checkboxes, also show nothing. Because of that, afterYearTotal's signature becomes optional, and the graduation subclass has to clear em_by_cj and its level on nullopt. Any other overrides need a look too.

Edge cases follow from this. A height or weight of 0 or less reads no table, keeps score_s at 0, resets the flag and brings the total back. Other items keep scoring while the lookup is failed. The test should drop the boys' table and check that the item, total and level are empty and the level colour stays as for an empty level. It should check that a typed em_s_t and the checkbox clicks still show nothing, that the error is told once per sequence, and that a weight of 0 restores the total.